When SorvikWS fails to start on a console, it shows only a generic line ("port already in use or SSL certificate error") and then waits for a key. The user cannot tell what actually went wrong. Before that pause, the console should print the specific reason or reasons and the path to the web server's error log.

Today a failed start prints "Failed to start web server (port already in use or SSL certificate error)" and goes straight to "Press any key to continue . . . ". The test expects exactly that sequence. The message lumps two causes together. In the test setup, with -p0s and a certificate path pointing at a missing none.pem, the user gets no hint that the certificate file is the problem. The details probably end up only in the error log, and the user isn't told where that log is. So before pausing, the console should print a line starting "Reason: " and then "The web server's error log is <dir>/SorvikWS_error.log". The pause prompt stays last, so the wait-for-key behaviour doesn't change.

In the test, I match only the "Reason: " prefix rather than the full reason text. That text comes from the underlying failure and may vary by platform. I do pin the full log-path line together with the pause prompt that follows it. That checks that the path is built from the working directory, and that the path line comes immediately before the prompt. The existing check that the process does not exit within 200 ms still covers the wait for a key. The startup code that reports the failure probably needs to collect the reasons and know the log's location; that needs checking.